Text read back from a PDF page lands slightly away from where the page actually put it. Lines are often placed by a move relative to the previous line, and the text position, text matrix and CTM are all kept in single precision. On a page's coordinates that rounds around the fifth digit, and the error drifts by some hundred-thousandths over a page. Text that is re-laid out or redrawn should start exactly where the page began it. That needs the text position and both matrices to carry double precision, taken from the numbers as the content stream wrote them.

Today CPDF_ParserState holds m_TextMatrix and m_CTM as float CFX_Matrix values. The constructor initialises m_TextX, m_TextY, m_TextLineX and m_TextLineY from zero, and the header declares them as FX_FLOAT. Copy copies these fields one by one. I am widening the four position fields to double and keeping the float matrices as they are, so existing users of m_TextMatrix and m_CTM are untouched. Alongside them I add six-element double arrays, m_TextMatrixD and m_CTMD, in a b c d e f order. Converting every CFX_Matrix user to double would spread too far. A parallel copy that only the text-position code reads is narrower. The constructor sets both arrays to identity, and Copy has to copy them too, or saved and restored graphics states would lose them.

Two static helpers serve the callers. SetD fills an array from a float matrix, for cases like a form's /Matrix, where only the float form is available. ConcatD makes d become m1 × d, with m1 applied first, matching the CTM concatenation order. I write the product into a temporary before storing it, because d is both input and output. The form paths must seed m_CTMD: StartForm from form_matrix, and AddForm by concatenating the form's matrix onto the parent's double CTM. The operand parser needs a double reading of numbers. A test should place many lines with successive relative moves and check that the final origin matches the exact decimal sum. It should also check that nested forms compose the double CTM in the same order as the float one.